After a folder is registered or unregistered as a sync root in the emulated cloud files layer, looking up the root that holds a path can still return the old answer. Lookups should always reflect the current registrations, so that files are not handled under a root that no longer applies.

FindSyncRoot remembers the last root it found, so it does not have to walk the path and read xattrs on every call. Registration writes a placeholder and then a SyncRootRecord with xattrs::WriteSyncRoot. Unregistration disconnects the root and then calls xattrs::RemoveSyncRoot and removes the placeholder. Neither path tells the lookup that the set of roots has changed. After unregistering, a path can still resolve to the removed root. After registering a root nested under, or replacing, one that was already remembered, lookups can keep returning the older root and probably its older policies.

I am adding a single function beside FindSyncRoot that drops the remembered state, and I am calling it in both registration paths. This keeps the invalidation next to the calls that change the xattrs, and it avoids making FindSyncRoot reread the xattrs on every lookup, which would undo the caching. Any other code that writes or removes sync-root records needs a look to see if it should call the function too. A test should look up a path, unregister its root, and expect the lookup to fail. It should also register a nested root after a lookup and expect the new root to be found.